The recomputation part of the Postgres store sends its SQL by calling the transaction's own execute methods directly: parameterised queries in some places, bare queries in others. The rest of the store is moving to one shared way of sending statements, and this file should follow, so that the whole store sends statements one way and any later change to how that happens touches one place. Nothing visible should change: claiming, recording and the backlog count must keep their current results and locking.

Today every statement in this file goes straight to the transaction. The checksum lookup, the wait registration, the claim and its hold update, the span recording and the refusals of waiting results all call `tx.exec_params`. The two backlog queries in `recompute_backlog` call `tx.exec` because they have no parameters. Other store files, such as the lease grant and the reweighing code, are being moved onto a shared `exec(tx, sql, args...)` helper, with `exec1` taking the place of the single-row form. If this file keeps the direct calls, it is the odd one out, and any later change to how statements are issued would miss it.

The need is consistency, not a bug in the queries. The heartbeat work in the migrations shows an interest in how statements reach the database, and a single place to send them makes that kind of change cheap. I'm probably also moving away from `exec_params` because newer libpqxx versions discourage it. I won't rely on that, though; the main point is that the store speaks through one helper.

I could wrap only the parameterised calls and leave the two bare `tx.exec` calls in the backlog as they are. That would keep two ways of sending statements in the same file, which defeats the purpose. So the helper has to accept a call with no parameters, and both backlog queries go through it too. I'll check that the shared `exec` really is variadic down to zero arguments and returns a `pqxx::result` by value. `recompute_backlog` indexes `[0][0]` on the result and iterates it in a range-for over a temporary, and both only work if a real result comes back.

The arguments must bind exactly as before: `std::int64_t` ids and times, the `std::string` values from `stored_u64_text`, the refusal text, and the `bool` `out.finished` in the recomputation update. If the helper forwards them to the same parameter machinery, the types reach Postgres unchanged. The `FOR UPDATE` and `SKIP LOCKED` clauses are part of the SQL text, so the locking order in `record_recomputation` stays the same. That order is the unit row first, then the recomputation row, and it lets two instances that computed the same span take turns. The `$n` placeholders still line up with the argument order, since only the call form changes.

Nothing here needs the single-row form. `recomputed_checksums`, `claim_recomputation` and `record_recomputation` all check `empty()` on their results. So `exec1` isn't used in this file, and the semantics of "no rows" stay in these explicit checks. The helper itself lives with the other shared row utilities, probably in the `postgres_rows` namespace that this file already pulls in with a using-directive. I still need to look at where it is declared, so this file can see it without a new include.

Since behaviour must not move, the existing store tests are the check. A claim should return the oldest-span unfinished recomputation, hold it, and skip it while held. Recording the final span should refuse only the waiting results whose checksums disagree, mark those workers' faults, and clear the waits. Recording a span whose `done` no longer matches should change nothing. The backlog should count pending waiting results and the starts still left across unfinished recomputations. A build with deprecation warnings turned on should also come out clean for this file.